Probes record failures in one process-wide trap. When two report runs share a process, one run can clear or inherit the other's pending failure. Each run should keep its own failure record, so that sections report only their own errors and the same checks give the same rows.

Today the defective-hardware section calls the free helpers nonEmptyText and notEmpty, plus trap::test for the Service check. All three go through global trap state, and Probe's constructor arms that same global trap with trap::on(). A failed property read in one section is therefore held in shared state, not in the probe that owns the row. The other sections (CPU, CDROM, multimedia, graphics) are moving to a probe-owned trap. The Probe methods nonEmptyText, notEmpty, test and step forward to it. The free nonEmptyText and notEmpty now take an explicit trap::Trap.

So this section should call p.nonEmptyText, p.test and p.notEmpty. The alternative of passing p.trap() into the free helpers works but adds clutter. The logic of the checks stays the same. Only the trap they record into changes.

A test should give a PnP entity a missing Service and an empty DeviceID. It should then check that the rows match the old ones and that no failure leaks into a probe created next.